When a data-register scan is split across several pieces and its check fails, the report should name the first piece of that scan. Today later pieces' offsets also end up in the record of compared instructions, which muddles which instruction a failure points to.

Right now shift_piece appends each piece's TDI, expected TDO and mask to pieces_, and for every comparing piece it also writes compared_[Tag(op.offset)] = op.opcode. Its own comment admits that a later piece's offset is kept too, so one scan can leave several entries in compared_ even though a failed check should name only the first. There is also a dead local, at, that is only silenced with a static_cast to void.

I will make shift_piece set pieces_.compare and stop writing to compared_, and drop at. I still need to check where the first piece's offset gets recorded, probably when the scan is flushed, so that a failure keeps a name. A test should build a multi-piece scan with comparing pieces, one of them mismatching, and check that the failure names the first piece's offset and never a later one.